A tilemap file whose width and height each pass the per-side limit can still describe a map far too large for the engine to hold or build. A 4096 x 4096 map is accepted, costing gigabytes and a long load. Such maps should be refused up front, with an error naming the size.

Today TilemapFile::Read checks each side against kMaxMapSide (4096) and the tile size against kMaxTileSize. That keeps the arithmetic inside 32-bit integers, but it says nothing about what the engine can afford. Every cell may turn into an entity with a transform and a sprite, plus a node of the route graph, at roughly 380 bytes per cell. At 4096 x 4096 that comes to about 6 GB, and even an empty map takes around half a minute to build. The fix is a bound on the cell count itself, as a size_t constant in the header. A million cells costs about 380 MB, which is generous next to a shipped level.

The check belongs in Read right after width times height is computed in size_t, before LayerData reads any cells, so an oversized map costs nothing but the check. The error should give width, height, the product and the bound, e.g. "4096 x 4096 = 16777216 cells, more than the 1000000 a map may have". I need <cstddef> for std::size_t. The existing huge-square test now hits this error instead of the short-data error. I'll add a case just over the bound, 1001 x 1000. The test should cover both messages and leave the map empty.